When the sound file is an ordinary output, the writer still moves the file offset to the end after every block it writes. That seek only matters when the output file is also a standard stream, such as standard error redirected to the same file: the stream's next text must land after the sound, not over its header. In every other case nobody reads that offset, so each seek is a wasted system call, possibly on a character device. The seek should happen only when a standard stream shares the offset.

Today the writer opens FPath and passes the descriptor through ThroughStandardStream. If the file is a regular file that a standard stream also writes to, the function closes the descriptor it was given and returns a duplicate of that stream. Otherwise it returns the descriptor unchanged. The blocks go out as positioned writes, which do not move the offset, so EndAt seeks to just after the last byte written. That keeps a shared stream writing after the sound. But EndAt seeks on every descriptor, because the caller cannot tell which kind it got back.

I can't tell the two cases apart from the descriptor alone. The duplicate's number is arbitrary, so comparing it with the standard numbers does not work. Running fstat again in EndAt would cost a system call as well, the very cost I want to avoid. The function already knows which path it took, so it should report that through a bool reference. It clears the flag on entry, so every early return (fstat failing, not a regular file, the duplicate failing) reports false. It sets the flag to true only after it has closed AFile and is about to return the duplicate. The writer keeps the flag in a member next to FFile, defaulting to false, and EndAt seeks only when the flag is set. The comment on EndAt should say who reads the offset and why nobody else does.

A test should pin down two cases. With standard error redirected to the output file, text written after a block still lands after the data and not over the header. With an ordinary file, the output stays byte for byte the same as before. Any other callers of ThroughStandardStream need a look, since its signature changes.